The line editor assumes the window is as tall as the prompt and the line need. When a long prompt and line take more rows than the terminal window has, the rows above the window go into the scrollback, where cursor moves cannot reach. After that, editing, resizing and redrawing after a stop and continue all go wrong. The editor should accept the window's height. When everything fits, it should behave as it does today. When it does not fit, it should show the rows around the cursor, filling the window.

Today `begin`, `resize` and `redraw` take a column count but no row count. `resize` returns early when the width is unchanged. Otherwise it moves up by the rows above the cursor and calls `draw_prompt_and_line`. That count is `rewrapped_cursor_row` when the terminal rewraps, and `prompt_rows_ + cursor_row_` when it doesn't. The move is correct only while the prompt's first row is still on screen. If the content is taller than the window, that row has scrolled off, so the upward move stops at the window's top and the redraw lands on the wrong rows.

I'll add an optional `rows` argument, with 0 meaning no limit, so existing callers keep their behaviour. I'll also add a `view_top_` member, -1 while everything is shown, to record which row sits at the window's top. `insert` needs to note when the terminal scrolls. `resize` splits into three cases. If everything fits and nothing was scrolled, it keeps the old path, and an equal width still returns early. If the view was whole and the prompt's first row is still within the window, it redraws from there with `draw_tall_from_prompt`. Otherwise it falls back to the window's top row, reached with ESC [ H, which is the only place it can address. When a scrolled window grows, the terminal pulls rows back from the scrollback. Moving the cursor down to the bottom row and emitting one new row per window row pushes the program's earlier output back into the scrollback before the editor draws over the window. Supporting this needs new escape constants, and the test screen needs a height, a `top()` accessor and scrollback.

Tests should cover three cases on a short `Screen`. First, typing past the bottom keeps the cursor row visible. Second, a resize or redraw of tall content leaves the window's top row matching the computed view. Third, a resize that grows the window leaves the earlier output intact in the scrollback. They should also check that rows=0 gives byte-identical output.